Checking the MIF import's files as they lie on disk needs each file read whole into memory before it can be hashed, so large recordings cost memory and cache for no reason. Reading a file should be possible piece by piece, with readWholeFile's same checks and errors.

BinaryReader can read a whole file, stream it as a BinaryReader that gives EndOfFile at a short read, or read a file's start. fileContents in the import hashes a complete QByteArrayView, so the caller probably reads the whole file first. streamFile suits structured reads, not plain hashing. I want a static reader that opens through openChecked and fills one fixed buffer of about 256 KiB that stays in cache. It passes each filled part to a callback and stops at the first short read. If the running total passes maxBytes it throws TooLarge.

Edge cases: an empty file gives no pieces. A file of exactly one buffer gives one full piece, then a read of zero bytes, then it returns. The ECG header may be split across pieces. Hashing needs an incremental ContentHasher that matches ContentHash64. Tests should cover sizes 0, 10, one buffer and several buffers plus a remainder, joined bytes in order, no piece longer than the buffer, and NotFound naming a missing file.